Several test sources no longer match the project's formatting style. Lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. In the leak test's fixture setup this covers the dictionary and model writer assertions and the user dictionary string. The files should be brought back into formatter-conformant shape without changing any test behaviour, so that format checks pass and later diffs stay clean.

The Leaks fixture's SetUp has the `ASSERT_TRUE(reliability::writeFixtureDictionary(...))` and `writeFixtureModel` calls each on a single line, and these run past the 80-column limit. The `user_` assignment places its string literal on the same line as the `=` and aligns the continuation under it. The formatter instead puts the call on its own indented line after `ASSERT_TRUE(`, keeps `<< message;` on its own line, and breaks after `user_ =` so that both literal pieces sit at a four-space continuation indent. This is purely a layout change. The literal content, the order of the writes and the bad-index setup with "12345" all stay exactly as they are.

The same pass probably runs over the other test files too, covering the Limits fixture, the threads test and the damage helpers. It should reformat them the way the formatter does and not reword anything by hand, so that a rerun of the formatter is a no-op. No new test is needed. The existing suites should simply keep passing unchanged, and the format check should come out clean.